The tests that check the file dialog coming back after a save or log file cannot be made are uneven and partly hollow. Some check the folder, the proposed name and the filter; others check only the proposed name. The save test compares the selected filter with the dialog's own first filter, so it passes whatever that filter is. The expected values should be stated outright, and every returning dialog should be checked for the same things: folder, proposed name and selected filter. A failure should also print a readable report of what the dialog showed against what was expected.

Today each test that waits for the returning dialog checks it piece by piece. The save-failure tests in both results suites compare `back->directory().absolutePath()` with `c.backIn`. They read the text of the `fileNameEdit` line edit for `c.shown`, join `selectedFiles()` with '|' against `c.file`, and compare `selectedNameFilter()` with either `allFiles` or `back->nameFilters().first()`. The log tests are thinner. `AFileThatCannotBeMadeOpensNoLog` and `AFileMadeUnderTheLogsNameMeanwhileStaysAndTheDialogComesBack` only look at the line edit text in places. None of the log checks that read the proposed name compare the filter with "Log files (*.csv)". That literal appears only once, in the setup that opens the first dialog.

The weakest point is the filter check when nothing was chosen. Comparing `selectedNameFilter()` with the dialog's own first entry proves only that the first filter is selected. If the returning dialog were built with the wrong filters, say the log filter on a diagnostic save, the check would still pass. I want the expected filter named. For the save cases that is "Diagnostic files (*.err)", and `allFiles` when the user had picked it. For the log cases it is the CSV filter, so that literal becomes a file-level constant beside the fault strings and is reused by the setup check.

I could simply add the missing EXPECTs to each site. That would leave three or four lines per site, repeated across two test files, and on failure gtest reports one mismatched field with no sight of the rest. Instead I'll write a small value type in testsupport with one field each for the folder, the proposed name and the selected filter. It gets equality and a printer, plus a function that reads those three from a QFileDialog. Then each site makes one comparison: two views side by side, fully printed. The folder should keep the same meaning as now, the absolute path, and not switch to canonical. The old checks compared `absolutePath()` directly with `data` and `c.backIn`. The setup check in `ResultsLog` that does use `canonicalPath` stays as it is. The proposed name still comes from the `fileNameEdit` child, since that is what the user sees. That matters where the shown text is a relative path like "missing/nope.csv", which `selectedFiles()` would have resolved.

Selected files stay separate from the view because only the save tests check them. Comparing with `QStringList{c.file}` instead of a '|'-joined string is slightly stricter. It needs exactly one entry equal to `c.file`, which is what was meant. gtest then has to print a QStringList. QString already prints somehow, because the current code compares QStrings in EXPECT_EQ. I still need to check whether a QStringList printer exists in testsupport and add one if not, or failures will be raw bytes.

The same change goes into the parallel suite in the other test file. Its `ResultsTest` save-failure test and `LogTest`'s `ALogThatCannotBeMadeThereBringsTheFileDialogBackWithTheName` have the identical pattern, and the save test needs the same `errFiles` local there. The brace-initialised view needs extra parentheses inside EXPECT_EQ, or the macro splits on its commas.

What the tests should pin down afterwards: every returning dialog, on save or log, shows the expected folder, the proposed name as typed or as derived, and the named filter. The filter is `allFiles` when the user chose it, otherwise the suite's own type filter. This holds for cancelled dialogs too, such as the rejected one in `AFileThatCannotBeMadeOpensNoLog`, so a cancelled path cannot drift unnoticed.